In `Whirl::remove_flowers_near`, the distance to each flower is measured against the cell's centre, but that centre is buried inside a mixed-type expression. It is hard to check against how the rest of the board defines a cell's on-screen centre. The centre should be computed plainly in whole pixels, so the reach test is easy to verify and stays consistent as other effects begin using cell centres.

For each flower cell, `remove_flowers_near` takes `skin.grid_to_pixel(x, y)` and adds `origin` and half of `cell.width`/`cell.height`. It subtracts that sum from the pointer inside a single expression, then truncates the Euclidean distance to int and skips the cell when the result is `>= kReach`. The sum inside the parentheses is probably already integer arithmetic, with half the size rounded down for odd sizes, before it meets `double(point.x)`. So the numbers should not change. The issue is that the reader cannot see that the centre is a whole-pixel point. The board manager is gaining an explicit notion of a cell's centre on screen, defined as position plus half the image size plus the board's position, and the whirl's reach should visibly follow the same idea.

I will name `centre_x` and `centre_y` as ints and convert them to double only for the difference. I am not reaching into the board manager from here, because the whirl works from the skin's grid mapping and its own `origin`. Whether the two definitions truly agree still needs a look. A test should fix two things. First, with an odd cell size, the centre rounds down. Second, a pointer whose truncated distance equals `kReach` is not removed, while one at a truncated distance of `kReach - 1` is removed, subject to `can_remove`.